When another connection holds a read transaction on the database, a change from our side cannot commit. Today the plugin waits out the busy database once for the change and then waits again while undoing it, so the caller waits about twice as long before getting the error. The failed change should be undone right away, after a single wait, and leave nothing behind.

`LiteDbChangeScope::rollBack` currently runs `kRollBackTo` and then `kRelease`. It issues a full ROLLBACK only if those fail and the scope began the transaction. When the scope's savepoint is what opened the transaction, releasing it, even after rolling back to it, is a commit. A reader holding a shared lock blocks that commit, so the release goes through the busy wait a second time, on the same lock that made the first attempt fail. Only after that second wait does the fallback ROLLBACK run.

My plan is to split on `began_transaction_`. If this scope began the transaction, it ends it with a plain ROLLBACK and never tries the release. It first checks `sqlite3_get_autocommit`, because a ROLLBACK inside the statement itself may already have ended the transaction. For a savepoint nested in someone else's transaction, rolling back to it and then releasing is still correct and commits nothing, so that path keeps rollback-to followed by release. I won't keep the "try release, then fall back" order, because the release is exactly the step that waits.

The test belongs in the busy-database test. It has the other connection run BEGIN and a SELECT, then captures log lines while an INSERT fails. It asserts that "Database busy (" appears exactly once. After the reader rolls back, the row count should still be what it was before, probably one, which shows the insert left nothing behind.